A bone-driven cube object can currently only be set up piece by piece from code that already holds a loaded model. Callers need to make one from a model name plus a position and orientation, and it should come out ready to use. It should be registered with the world when one is given, and it should carry the parts for its model's attach points. It also needs to be able to rebuild those parts on request, to read a bone's orientation by the bone's name, and to blend whole arrays of rotations at once. Without these, every caller repeats the same fragile setup steps.

Today the object has BoneDynCubeObj_Init, BoneDynCubeObj_SetLODVirModel and a registration handler. There is also BoneDynCubeObj_GetBoneOrientation, which takes a bone index. A caller wanting an object by model name has to look up the model, create the task, init it, set position and orientation on the embedded QObj and ModelObj, attach the model and register it. Nothing ties those steps together, and attach-point parts are never built for this type. The constructor I add looks up the slot with MTP_GetLODVirModelExists. A missing name, or a null one, is fatal via LDebug_Fatal rather than a silent null return. This matches how a bad model name is a programming error, and a test can pin it as an exit with code 1. Position and orientation are written before BoneDynCubeObj_SetLODVirModel, probably so the model attach sees the final placement. Registration happens only when a world is passed, using a DynCubeObjRegisterRequest with DYNCUBEOBJ_REGISTRATION_CLASS fed to the existing handler, so unregistered loose objects stay possible.

For parts, ModelObj already has a ptContainer and ModelObj_CreateAttachObjects. The new function deletes any existing container first, so calling it again replaces the parts rather than adding to them. It returns early when there is no slot, no levels, or the first level has no attach objects. A model without attach points therefore ends with a null container, not an empty one. Otherwise it makes a MagicObjContainer owned by the object. It passes whether the object is registered, so the parts follow the parent's state. I need to check that the constructor path actually triggers part creation. The test expects three parts on a registered chain3 straight after creation, so SetLODVirModel or registration probably already calls into this. If not, I'll wire it in.

The name-based bone getter just resolves the name through Hierarchy_GetBone and forwards it to the index version. An unknown name then behaves however that function treats its result, which is worth a look. The array SLERP loops Quat32_SLERP over n pairs. With n of zero it touches nothing, and each output should match a single Quat32_SLERP call exactly, including the nearly-equal linear fallback. The operation counters should be left alone.

Tests should cover several cases. A named object is registered and placed, with a radius matching BoneDynCubeObj_GetRadius. At rest the head bone's orientation equals the object's. There are three parts, and the count stays the same after recreation. A worldless object is unregistered, and one whose model has no attach points has no container. The fatal path on a missing model and the SLERP results cover the rest.